The real-time playback benchmark plays only a 6-second MP3. That is too short to give a steady per-second CPU figure for plain playback against tempo, equalizer and spectrum together. It should play a longer clip so the comparison is stable and can be compared across runs.

The benchmark makes a short MP3 with makeMp3(shortMp3, 6) and opens the No-sound device with BASS_Init. It then uses bench::compare to play the file twice, once plain and once with kAll. The label "real-time playback, 6 s MP3, No-sound device" names that length. Each run lasts as long as the clip, so 6 seconds gives few samples of CPU use. Start-up costs, such as opening the stream, probably weigh heavily in so short a window. Other work is going in alongside: the spectrum feed now skips the FFT when no spectrum display is given, and the waveform scanner now reports progress. The benchmark needs a long enough run to show differences like these.

I am raising the clip to 15 seconds rather than repeating the short clip in a loop. Repeating would add stream open and teardown to every round, which is the noise I want less of. The label text must change with the number so the printed report stays true. Nothing else in the flow changes: the same error path and the same two variants remain. The total benchmark time grows by the extra real-time playing. A check should confirm that both variants still run to completion and that the reported heading says 15 s.